When the update package is missing because its download failed, the main window's status line says the package "failed verification and was refused". Nothing was checked, so that wording misleads the operator. The line should say only that the package is missing, and why the download failed.

Today, after a failed install, the status label (Label2) begins with a verification-refusal prefix: "升级包未通过校验，已拒绝：". After that comes "升级包不存在（下载失败：服务器对升级包长度请求的回答为 HTTP 404）". The prefix is wrong for a missing package. No signature or content check ever ran. The download simply got a 404 on the length request. The message probably comes from code that sends every unusable package through one "rejected" path. The fix probably belongs there: a missing package should carry its own reason without the refusal wording. A real verification failure should keep the refusal prefix.

In this GUI test I only change the expected text to the plain missing-package sentence with the download reason. The other checks stay as they are: the start-upgrade button text, the server-connection label, the full text fitting clear of other controls, and the tooltip equal to the text. Those checks still matter, because the text's length changes. The install tests should probably also check that a failed download is reported as a download failure.